The control keeps its own flag for whether it started the stamp worker. It is written in BeginWait, OnTimer and EndWait, but nothing ever reads it. The queue already reports the worker's state, so the flag only adds bookkeeping that can drift. Remove it without changing behaviour.

Today BeginWait sets m_startedWorker once StampQueue::StartWorker succeeds. OnTimer clears it after ReapWorker when WorkerGone is true, and EndWait clears it after a successful ReapWorker. Every decision in these paths comes from the queue: WorkerStarted, WorkerGone and the return value of ReapWorker. The flag never feeds back into any of them. It can also go stale. When EndWait returns early because ReapWorker fails, the flag stays true while the worker is still finishing its job. Keeping the flag in step with the queue's own state would just be a second copy of that state.

I'll remove the three assignments and the member declaration in the class header. If anything else still reads the flag, the build will catch it, so I'll rely on that. A test should pin down that behaviour is unchanged. BeginWait still starts the worker and the timer. OnTimer still kills the timer, reaps the worker, reports jobs and fires kPassInfo once the worker is gone. EndWait still keeps the job list while the worker is on its current job.